When a reader checks for a journal left by a writer that died mid-transaction, a file-change signal that arrives during the check can be lost. If the reader finds no journal and then clears the "look again" state, it wipes out the newer signal. A later abandoned journal then goes unplayed-back for readers until some other change happens. Every change signalled while a check is running should still lead to a later check.

Right now PlayBackForReaders reads dbJournalLook with load() and clears it only at the end, with store(false), when GetFacts finds no journal. Between those two points, whatever sets the flag (probably a file-change notification; I still need to check who does) may set it to true again. My store(false) then overwrites that request. The flag is a plain true/false, so clearing it late is the bug. Moving the store(false) around would not help.

Instead I take the look at the start with exchange(false), so any signal after that leaves true behind for the next call. I then set it back to true in the two cases where a later look must still happen. The first is when we hold a write lock, where we skip the check. The second is when a journal exists, since a live writer's journal stays until its transaction ends or the writer dies. One side effect: closed or read-only databases now return with the flag consumed. That seems fine, but I should confirm reopening sets the flag again. A test should trigger a change signal while GetFacts reports no journal, then check that the next call still looks. It should also check that a present journal keeps the flag set.